When a backup restore fails, the message the shop staff sees is often unhelpful. It may say the backup file could not be read when the real problem is that the work copy beside the database could not be written, for example because the disk is full or the folder is not writable. The reason itself is often raw English engine or Qt text, sometimes with SQL attached. Restore failures should say which file and which step failed: reading the backup, writing the work copy, copying, or upgrading. They should give the reason in plain Chinese words so staff can act on it.

Today the backup-restore path in this file folds two different failures into one message. The work copy is created with `create`, then filled with `Db::replaceContent`. If either step fails, the message reads "不能读取" plus the backup file's path. A full disk or a read-only folder beside the database is reported as a problem with the backup itself. `create` also uses QFile's `errorString()`, which is English Qt text. The `DbError` catches in the read, upgrade and restore paths pass on `e.message()`, which for statement errors is the driver text with the SQL appended. That is not meant for shop staff.

I split the two steps. A failed `create` names the work-copy path `m_path` as the thing we could not write. A failed `replaceContent` says "不能复制" for the backup file. Every catch uses `e.reason()` in place of `message()`. `reason()` maps the engine's result code into the shop's words through the new SystemReason helper and falls back to the message when no code was recorded. For `create`, I could try to map QFileDevice's error enum, but that enum loses the cause: a full disk and a permission problem both come back as an open error. So I open the file with POSIX `open` using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and pass `errno` to `SystemReason::ofErrno`. That is the only way to get "磁盘已满" or "没有权限" rather than generic text. The file probably needs `<fcntl.h>`/`<unistd.h>` if they are not already included, and I still need to check that.

Tests should check three things. A work copy in an unwritable directory yields "不能写入" with the path of the work copy, not of the backup. A damaged or unreadable backup still yields "不能读取" with the backup's path. The reason text is the mapped Chinese wording and contains no SQL.